The file-serving tests carry a private helper that splits a raw HTTP reply into status code, header fields and body. Other tests, such as the upcoming ones for programs run under a routed prefix, need the same parsing. Copying it again invites drift between copies. I want one shared reply parser in the test support code, with this file using it and behaving exactly as before.

Right now the test file defines its own `reply` struct and `parse` function. `parse` returns an empty reply (code 0) unless the output starts with "HTTP/1.1 " and holds a "\r\n\r\n" terminator. Otherwise it reads the status code with `atoi`, walks each header line, lower-cases the name and skips spaces after the colon. Everything after the blank line becomes the body. `has` and `operator[]` give lookup, and a missing field reads as an empty string. That logic belongs with `fake_connection` in the support directory, so any test driving a connection can check replies the same way. I'll move it into a shared support header as `parsed_reply` with a static `from` constructor.

I don't want to rewrite every assertion in this file, so I'll keep `reply` as an alias and `parse` as a one-line wrapper around `parsed_reply::from`. The test bodies then stay untouched. The shared version has to keep the same semantics: lower-cased names, code 0 on malformed output, empty string for absent fields, and body from after the terminator. Otherwise existing expectations could quietly change. Any includes this file needed only for the old parser should probably be checked once it is gone. The existing tests in this file passing unchanged is the main check. Any new test that uses the shared parser should exercise header-name case folding and the malformed-reply path.